The program comparison (`--diff`) does not read each version the way a check of that file alone reads it, or the way the window reads it. It ignores the control and unit named in each program's setup, and it ignores the machine behind it. As a result, a version renumbered without its P and Q can look like "same part" even though the ISO control would alarm at its G71. When a machine is given, its times never appear. The comparison should read each version as the checker does, report alarms present in only one version (in the text and in JSON), and show per-tool machine times beside the control's.

Right now `Read` in the diff code copies the check options, sets the stock from the setup, and stops there. It does not apply the program choice from the setup, so a `[program] control = "iso"` line is not honoured. It does not set `ProgramPath`, so subprograms beside the file are not found. It never asks the stock options for a machine. The side-by-side report draws only on `ToolTimesOf`, which means control times only. This is why the two front ends disagree: the window switches to ISO when it opens the program, and the checker does not.

My plan is to make `Read` mirror a single-file check. It will set `ProgramPath`, call `ApplyProgramChoice` with the given control and unit, build the stock, and fall back to `stock.Machine.For(SetupPathFor(path))` when the options carry no machine. Each step returns false as soon as a complaint appears. For the times, I'll add `MachineToolTimesOf` alongside `ToolTimesOf` rather than widen the existing map. Control and machine times come from different results, and a tool can have machine time only (its tool change), so I add the machine's tools into the control map with zeros. The machine columns show only when either version has a machine, which leaves the plain output as it is. The HTML times table needs the same treatment.

Alarms matter for the verdict. Two versions that cut the same part must still be called out when one raises an alarm the other does not. The text should say something like "same part, but NEW raises 1 alarm OLD does not: line 6: …". The JSON should carry `alarms_only_old` and `alarms_only_new` as arrays of line and message. Identical alarms on both sides should cancel out, so comparing a file with itself still says "same part" and returns 0.

The tests should cover four things. The first is a machined diff whose text has ", machine time ", a per-tool line, and " s, machine ", and whose JSON has `cutting_time_s` and `machine_time_s` arrays per tool. The second is a G71 program, with ISO named in both setups, diffed against a copy renumbered to N100/N200. That should give exactly the PS0063 "block N10 not found" alarm at line 6 in the text. The third runs the same pair reversed in JSON, so the alarm lands in `alarms_only_old` and `alarms_only_new` is empty. The fourth is the self-diff returning 0. A window test should also confirm that both front ends name the same regions and blocks.